Every binary-format test file carries its own private copy of the same plumbing: write an object to a temporary file and read the bytes back, write raw bytes to a file and read an object from it, and build little-endian integers. The list tests have list-specific versions, the string tests have string-specific ones, and the array tests have a third, generic set. The copies are drifting apart in names and signatures. I want the list tests to use one shared set of helpers, as the other format tests will, while checking exactly the same byte layouts and corruption cases as now.

The list test file defines its own anonymous-namespace helpers. `WriteList` opens "list.bin" under a `TempDir`, calls `list.Write` on it, and returns the file's bytes through `ReadFileBytes`. `ReadList` writes the given bytes to "in.bin" with `WriteFileBytes`, reopens the file and calls `list.Read`. `Le32` packs a `uint32_t` into four little-endian bytes. The string tests have their own `WriteString` and `ReadString` with the same shape. The array tests already have generic `WriteObject` and `ReadObject` templates plus `Put32`, `Put64` and `PutFloats`. Nothing here is specific to lists. The helpers only need an object with `Write` and `Read` that take the underlying file handle, so keeping three near-identical copies is duplication.

My plan is to lift the array file's generic versions into one shared test header, together with the `Bytes` alias and `Le32`, and have each test file include it through a `using namespace` directive. That seems better than keeping per-type wrappers in each file, or promoting `WriteList` as the model, because the templated form already covers `QV_List<int>`, `QV_List<QV_Point2D>`, `QV_List<QV_Point3D>` and `QV_String` with no change. `WriteList` already takes `const QV_List<T>&`, so `Write` is callable on a const list, and the const-reference template will accept it. `TempDir` stays in `visagen_test`, so I keep that using-declaration. I can drop the direct includes of the binary I/O and test-support headers only if the shared header pulls them in, which it probably should, since `QV_File`, `QV_OpenFile` and the file-byte helpers all come from there.

One detail: the write helper will probably write to a different file name than "list.bin". That doesn't matter. Each call rewrites its own file inside the same `TempDir`, and reads go through a separate input file, so a read followed by another write still compares fresh output against the stored bytes. The shared `Put32` probably takes an unsigned value now. If so, the array corruption test needs an explicit cast where it feeds signed bounds, which is an edit in that file, not this one.

In this file the change is mechanical. Local vectors become `Bytes`, `std::vector<std::vector<unsigned char>>` becomes `std::vector<Bytes>`, and every `WriteList`/`ReadList` call becomes `WriteObject`/`ReadObject`. `Le32(0)`, `Le32(0xFFFFFFFFu)` and `Le32(0x40000000u)` keep their meaning as long as the shared `Le32` has the same little-endian layout. I need to confirm that, because the empty-list assertion compares whole byte vectors against it.

The assertions themselves must not move. That covers the 16-byte expected layout for the three ints, the `4u + 2 * 8` and `4u + 2 * 12` point sizes, the 0x3E high byte of 0.125f, the rewrite-equals-original checks, and the corrupt-input cases: empty file, a short count, truncation at 4, 5 and one byte short of the whole record, a huge count with no data, and a huge count followed by 64 bytes of 0xAB. The check that non-int lists come back empty after a failed read also stays.

What the tests should pin down is unchanged. Round trips must be byte-exact, a read must replace existing contents (the list with a pre-appended 42 ends up with size 3 and block size 3), and every malformed input must fail. If the suite passes with identical expected bytes after switching helpers, that shows the shared helpers behave the same as the local ones.